The DialogSize property should accept any integer a form or caller stores and give back exactly that value when read, while dialogs for unknown values still open at normal size. Today only the named sizes are dependable, so stored settings may not survive being read back.

DialogSize is an unscoped enum with no fixed underlying type. Its enumerators run from 0 to 2, so the language only guarantees values in the smallest bit-field range that covers them, which is 0 to 3. Casting something like 7 or -1 into it is undefined. Yet the comment says any other value means vtrNormal, and callers, including saved property values, may hand over arbitrary integers. I want those values stored unchanged and returned unchanged, with only the dialog code treating them as vtrNormal. Clamping in the setter would lose the stored value, so I won't do that.

Fixing the underlying type to int makes every int a valid DialogSize. This keeps the enum unscoped, so existing uses and the Q_ENUM registration stay as they are. I also reword the comment to say the value is kept. The setter and getter probably still need a look, to confirm neither one normalises the value. A test should set an out-of-range value such as 5 and a negative one, read each back unchanged, and check that the dialog opens at normal size.